When a script sets a new cel-shading ramp from an array, objects that were already drawn keep shading with the ramp they were first drawn with, so the change never shows. The new ramp should take effect on the next draw of every object. Its entries should be read as fractions of 255 and stored as bytes, with values above 1 keeping only their low byte.

Each mesh probably builds its ramp texture once, on its first cel-shaded draw, and caches the handle in `rampTexture`. Setting `ShadingRamp` afterwards does not touch that cache, so a cube already drawn goes on using the default ramp. I would rather drop the cached textures when the ramp is set than rebuild them there. Rebuilding eagerly would mean walking every slot and uploading textures for objects that may never be drawn again. Once a handle is dropped, the existing draw path already creates a texture wherever `rampTexture` is 0, so the rebuild comes for free on the next `DrawObject`. The old texture objects probably need deleting as well, not just forgetting, or each new ramp leaks GPU memory. That still needs a look in the renderer.

For the bytes, each array element is multiplied by 255, truncated and stored as a byte. So 0.5 gives 127 and 1.0 gives 255. 1.2 gives 306, which keeps only its low byte, 50, instead of being clamped. The test should check the ramp's count and those three bytes. It should check that a mesh's `rampTexture` is nonzero after a draw, reads 0 right after the new ramp is set, and is nonzero again after the next scene and draw.